The event loop knows too much about particular requests. For a control answer it reaches into the reply and rewrites the engine's "held" count with the replies the loop itself still holds back. When a reply is too long for a frame, it picks the fallback status by comparing the operation's name. Both are facts about the operations, not about the loop, and each new operation or control field means editing the loop too. Control answers should report the loop's held count by themselves, and each operation's too-long fallback status should be set with the operations. What clients see must not change.

Today `serve` builds a `Call` from the engine, the fan-out, the connection and the unchanged-lines budget. For an answer that is neither a write nor answered in place, it checks `answer.control` and whether `reply["answer"]` has a "held" key. If so, it overwrites that value with `m_held.Stalled()`, because the engine counts only the stalled calls since its last release. Then it frames the reply with the anonymous-namespace `replyFrame`. That helper returns `FrameOf(reply)` when the reply fits. Otherwise it logs the connection and op and answers `kBufferTooSmall` for "GetRprtAncstr" and `kNoEngine` for everything else, with only the id and status. `commit` uses the same helper for the batched writes.

I want the loop to stop knowing either fact. `Call` gains a const reference to the loop's `HeldReplies`, so the control handler can fill in the held count when it builds its answer. That handler is probably moving into its own module next to the operations. The reference is safe because `Call` lives on the stack inside `serve` and `m_held` outlives it. I could keep the patch in the loop, but then two places must agree on the shape of the control answer, and only one of them builds it. The frame fallback becomes `ReplyFrame`, declared with `AnswerTo`, so the status can come from the operation rather than a name comparison. Both `serve` and `commit` call it unchanged otherwise. The log line and the id-plus-status form of the short reply have to stay, and the `Hold` passed for control answers stays empty.

Tests should pin down three things. A control status must report the loop's stalled count, not the engine's. An over-long GetRprtAncstr reply must still get `kBufferTooSmall`, and other operations must still get `kNoEngine`. A batched write's reply must still be framed through the same path.